The struct handed to every tunnel function is called "Tools", but it holds much more: where the shipped tools are, how root is reached, the helper, and where the tunnel can be seen. The name should say that. Running things as root should also report a dismissed prompt the same way everywhere.

The declarations of `bundled_path` and `command` in this internal header take a `const Tools&`. That type carries the executable, the privileged runner, the tunnel helper and the interfaces folder, so the name misleads readers. I am renaming it to TunnelControl, with the parameter called `control`. That covers `bundled_path` and `command` here, and every public declaration, definition and test fixture that uses the old name, including `FakeTools::tools()`, which becomes `control()`. I keep the rename strictly mechanical, so behaviour should not change.

Alongside this, I declare the shared way of running something as root. `run_privileged` takes a control and a `PrivilegedRequest`. It returns success, or "Authorization was cancelled." when the runner says its prompt was dismissed, or else the run's standard error. `run_for_status` is what a runner uses to run its own command: it returns the exit status and standard error as a `PrivilegedRun`. Their types, `PrivilegedRequest` and `PrivilegedRun`, come from privileged.hpp, so I include that header. I deliberately leave the cancel check to each runner and do not parse output centrally, because each runner knows its own prompt. Tests should pin down three cases: a dismissed prompt gives exactly the cancel text, a failing run passes its standard error through, and a control with no way to root runs nothing.